Several source lines, in this file and in the tool and test code around it, run past the project's line-length limit or are laid out differently from how the formatter would lay them out. Examples are long conditions, string concatenations and test expectations, misaligned trailing comments and a stray double blank line. Bring these places into line with the project's formatting so that a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Nothing here is broken in behaviour. The problem is layout. Several long lines need rewrapping. One is the duplicate check in the same-second filter, which runs std::find over sameSecond.lines up to sameSecond.count. Another is the concatenation in Format that builds the review body from lesson, direction, the escaped words, grade and seconds. A third is the keepsOnly expression in Compose, with its count_if lambda over composed. All of them overrun the limit. I rewrap each at natural break points and keep the same tokens in the same order. The find call gets its arguments one per line. The body concatenation breaks after the '+' operators. keepsOnly moves to its own line after the '=', and the lambda becomes a one-liner. Rewriting the logic into helpers would also shorten these lines, but that would change more than layout and mix a refactor into a formatting pass. So I keep to wrapping only.

The same pass reaches other files. In the stats command, the warning about lines dated later than tomorrow gets its stream chain split. The review-log tests get their long EXPECT_EQ and Parse lines wrapped. Their trailing comments in the bad-lines table get realigned, and the extra blank line after the namespace closes goes away. The expected strings, including the check fields like #87c406d8, must stay byte for byte the same. The existing tests need no new cases. They should simply still pass, showing the output of Format and Parse has not moved, and a formatter run over the files should leave them unchanged.